When the data type (*.qxd) is already claimed and the template registration fails, the user should see both the "already registered" notice and the template failure. The closing branch in `SpeedButton2Click` is hard to read, so this case is easy to break without anyone noticing. It also needs to be pinned by a test.

At the end of `SpeedButton2Click`, the template result is reported in a brace-less chain. If `done.templ.kind` is `Kind::Claimed`, an information box says the *.qxt type is already registered. Otherwise, a combined condition reports the template failure unless the data type failed with the same detail. The "told once" comment sits between the first branch's statement and the `else`, so it reads as if it belonged to the Claimed case. The dedup test is also folded into the same condition as the kind check. A later edit could easily attach another `else` to the wrong test, or drop the failure when the data side was only claimed.

I will add braces and split the condition. The `Kind::Failed` check becomes the branch, and the "same cause already shown" check nests inside it with the comment. The behaviour does not change: a claimed data type never suppresses a template failure, because `done.data.kind` is not `Failed` in that case. The new test case writes a system globs2 entry that claims *.qxd for another type. It expects the question, then the stopped notice, then the failure. That pins down that both are told in this case. The test must remove globs2 again before the later PATH case.